Several dialog windows each define their own private helper for making a push button: object name, caption, geometry, and sometimes a tooltip. The copies differ in name and in whether they accept a hint. The same few lines are maintained in four places and can drift apart. All windows should build their buttons through one shared helper so buttons are created consistently.

Today TSynthe's source has an anonymous-namespace AddButton that creates a QPushButton from a UTF-8 caption, sets the object name and geometry, and returns it. It takes no hint. TSpect has an AddButton with an optional hint that sets a tooltip. Two other windows have a MakeButton that takes the hint as a required parameter. All four do the same work, so I am moving one MakeButton, with the hint defaulting to nullptr, into the shared widget helpers next to TextLabel in namespace tremora. The header needs QRect and a forward declaration of QPushButton, and the source needs the QPushButton include. Keeping the MakeButton name means the two windows that already use it need no call-site edits. Keeping the optional hint covers every caller, including TSynthe's three calls, which pass no hint.

In this file I only delete the local AddButton and call MakeButton for Button3, Button1 and Button2 with the same captions and geometries. A nullptr hint sets no tooltip, which matches the current behaviour. The file probably needs to reach the shared header through its existing includes, and that is worth checking. A test should confirm that each button's object name, text and geometry stay the same and that its tooltip stays empty.